When the bridge's background ticker fails to post its work because memory is running out, meters, parameter pushes and statistics stop for good, and nothing tells the user. A single failed post should lose only that wake-up's work and say so on stderr, with later wake-ups trying again. If the ticker does stop permanently, the user should be told that as well.

Right now the ticker thread in Bridge::start wraps the whole runTicker call in a try that catches std::exception and does nothing. Because post allocates, one allocation failure in either posting callback escapes runTicker, ends the loop, and is swallowed. The ticks then stop for the rest of the program with no trace. The comment even says the ticks stop while the program carries on. The cause is that the failure is handled at the level of the whole loop, not at the level of a single post. So I'll give runTicker an extra callback that receives a message for a failed post, so one failure can be reported and the loop can continue. Whether runTicker actually catches per post and passes what() along is something I still need to check or write in its own file.

The outer catch widens to catch (...), since anything that still gets out now really ends the ticker, whether it is a std::exception or not. That case gets its own stderr message saying nothing comes until a restart. I use fprintf, not streams, because stream output may itself allocate while memory is short. A test should drive runTicker with a posting callback that throws once. It should check that the reporter receives the message and that the next wake-up posts normally.